The main window's text lookups use bare numbers throughout: 131 for "Modify", 130 for "Read", 132 for "Set", and private copies of ids like 231 for "Sending" in several files. When the same id is spelled differently in different places, it's hard to see which string a control shows, and renumbering a text risks missing a copy. All main-window text ids should have one shared, readable definition.

The file I'm on maps operation codes 17 through 26 to a control and the button text it gets back once the write or sample is stored. That table, kRows, uses raw 131, 130 and 132. The file also defines its own kSendingText = 231 in an anonymous namespace. The same numbers appear in the text refresh table and in CTextRefresh::SampleTextId. The link status, port diagnosis and checked-write code each keep their own local constants. Nothing links them, so one copy can drift from another without anyone noticing.

I'm putting the ids in a single main_text_ids.h header under a maintext namespace. This file pulls it in with "using namespace maintext", the same pattern it already follows for mainwnd. The local kSendingText goes away, and any use of it in this file should pick up the shared name with the same value, 231. I'm naming by meaning (kModifyText, kReadText, kSetText) so the comment about a stored sample going back to "Read" matches the table. The values must stay exactly as they are, so the rendered texts don't change. One name collides: port diagnosis has a kOtherText, which I'm renaming kOtherOpenFailureText. A useful check is that every constant equals its old literal, and that kRows still gives the same text per code.